At start-up the host only makes sure the application data folder exists. It never looks at the stored interface package, and its manifest check always reports the package as unusable. The host should accept a stored package whose manifest matches its protocol version. When the package is missing, unreadable or mismatched, it should fetch the published one, so users get a working interface.

Right now `prepare_interface_package` takes the protocol version and `PackageSettings` but ignores both and returns `ensure_app_data_dir()`. `manifest_check` ignores its argument and returns false. So nothing ever opens "interface.zip", and nothing ever asks the management server for a replacement. The check needs a way to report problems, and the preparation needs a way to fetch. I'll pass a `PackageServices` into both instead of reaching for globals, so main can wire the real services and tests can wire fakes. I'll expose `package_path` and `query_published_package` for reuse. `quoted_path` escapes backslashes and quotes for logging or command use.

`manifest_check` has to tell apart a missing file from one that is no readable archive or has no entries. It also separates a missing or unreadable manifest.json and JSON that does not parse. Each of these gets a log line, and all but the missing file also get a report. For min_protocol.crab, only an integer within the signed 64-bit range counts; 2.0 and 2e0 do not. Tests should pin each of those outcomes and the exact equality with the protocol version. Callers in main need updating to the new signatures.